The parameter file writes its "provenance" only from a fixed set of fields (program, data, chi2w, dof, converged). Whatever other JSON a file carries there cannot be written back as read. Provenance should survive reading and rewriting exactly, and the output should be identical every time.

Today the JSON helpers can write a single string or number (AppendJsonString, AppendJsonNumber). The parameter file writer assembles provenance by hand in AppendProvenance from a fixed struct, so anything a user or the Python side puts there is lost. I am replacing that with a general writer for a parsed JsonValue. It is a recursive switch over JsonValue::Kind that reuses the existing string and number helpers. Items and members go on one line, separated by ", ", with ": " after each name. Members are written in their stored order. That makes the output a fixed point: parse, write, parse, write gives the same text. The switch has no default, so adding a new kind should draw a compiler warning.

Empty arrays and objects come out as "[]" and "{}". AppendJsonNumber expects finite numbers, so I still need to check that ParseJson never produces anything else. The Python binding hands provenance back as bytes because strings need not be UTF-8, so I should confirm that AppendJsonString passes such bytes through unchanged. The header also needs a declaration, and the parameter file writer should drop AppendProvenance and call the new writer instead. Tests should pin the round trip for nested values, empty containers, escaped strings, shortest-form numbers and member order.